A project can only be created or opened when its folder path fits the Windows-1251 code page. Folders such as "Café", "Über", "Straße" or "游戏 中" are unusable even though the project's own files don't care where they live. Only the recent-projects list has to be Windows-1251. Such a project should be created, saved and reopened normally. The user should get a short note that it was not added to the recent list, naming the first offending character, and the list should stay unchanged. A bad first map name must still refuse cleanly.

Today the project code treats the folder path like the map and object names, which really are written in Windows-1251. So a folder with "é" or "中" in it is refused outright, even though the folder path only ends up inside the recent-projects file. I want that one place to hold the check. Creating or opening a project should proceed, and only the recent-list update should be skipped. When it is skipped, the user sees a message starting "Проект не внесён в список недавно открытых проектов. Символ «" followed by the first character the code page cannot hold. The rest of the project, meaning the map list, map files, object list and settings, keeps its current encoding rules.

The subtle part is ordering when the folder is fine but the first map name is not. That covers a name outside the code page, such as "Снег❄" or "中", and a name too long for the map's files, such as 119 Cyrillic letters. The map list's name check now also refuses names whose longest owned file (the ceiling texture, per the map-list tests) would exceed the file-name limit. NewProject has to ask for and validate the map name before it creates the folder. Otherwise a refusal leaves a half-made folder behind. The refusal also must not close the currently open project. Splitting name entry from map creation, as AskNewMapName and AddNamedMap do in the map list, lets NewProject validate first and only then touch the disk and switch projects.

I am not checking the path against the code page up front and then silently allowing it. The recent list is the only consumer, so the check belongs where that list is written. Also, the note should appear both when the project is created and when it is reopened, because each of those would normally add it to the list. I would rather warn than fail, since nothing is lost except the convenience entry.

A related cleanup affects this test. An empty-named map is now a legitimate map, as the map-list tests show: a map entered as "" saves to its own file. So the current map can no longer use an empty string to mean "none". The current map becomes a value that can be absent. The test for a project opened without maps must then assert that currentMap is absent, not that it is empty.

The test should pin down these points. For each folder, a refused first map name returns an error, creates no folder, and leaves the old project and its single map "Карта1" in place. A valid map "Уровень" produces the map list in CRLF lines, an empty map file, the object list and the settings file. A placed wall survives saving and reopening via "Игра.fps", with the reopened project folder ending in "/". Exactly two messages are shown, both starting with the note and the expected letter ("é", "Ü", "ß", "游"). The yes/no answers are all consumed. The recent file's bytes and the in-memory recent list stay exactly as they were.

The rows mix Latin-1 letters and CJK characters, and the folder with CJK characters also contains a space. The mismatch cases alternate between code-page and length failures, so both refusal paths are exercised before any folder exists.